The AAX test host and its tests read and write WAV files through their own hand-rolled WAV code. The plug-in's render tool already reads and writes audio files another way. So the AAX host's render command and the reference render tool go through different file code. A comparison between them can then pass or fail because the file handling differs, not because the audio does. The host should use the same file reading and writing as the render tool, and the tests should produce and check their files through a shared library rather than a private parser.

Right now the instance tests build their loud test material as a `WavFile`. They write it with `WavFile::write` and check that the empty string comes back, then read both renders back with `WavFile::read` into locals. `HostInstance::processInBlocks` takes and returns a `WavFile` as well. So the in-memory audio type and the homemade WAV parser are one thing, and every caller depends on both. The host tool's render command also goes through that parser, while the reference render tool has its own `AudioFileReader`/`AudioFileWriter`. That is the real problem. `OutputEqualsTheRenderToolsOutput` is supposed to show that the two paths agree, but they do not even share file I/O.

I plan to split the plain audio container out as `AudioData`, with its `sampleRate`, `channels` and `numFrames()`, and let the host's render use the render tool's reader and writer. The same goes for its JsonWriter and error types. I will not keep extending `WavFile`. For the tests, I will add `writeWav` and `readWav` to the test support, backed by libsndfile. They check the files against an independent implementation, not one of the two under comparison. `writeWav` returns a bool and `readWav` gives audio with no channels on failure. That makes the call sites shorter. `ASSERT_TRUE (writeWav (...))` replaces comparing against an empty error string, and `a` and `b` become const values read in one line.

There is one awkward spot in `RenderRefusesWhatWouldLoseDataOrMisleadWithAMessage`. Today it re-reads the input at the end and only checks that the read succeeds. With `readWav` there is no error string to check. I will assert the frame count directly: 0.2 s at 48000 Hz is 9600 frames. That is a stronger statement that the refused renders left the input untouched. The host tool's `WavReaderRefusesDamagedFilesWithoutCrashing` test belongs to the reader being retired. It goes away along with the `WavFile.h` include in that file. Hardening against damaged input is then the render tool's reader's job, and its own tests probably already cover that, though it needs a check.

Other things have to follow. `HostInstance` must include `AudioData.h`, and the test support header needs the new declarations. The build must link libsndfile into the AAX tests and compile the render tool's sources into the host. The tests should still pin down the same behaviour. The AAX render and the render tool's output must match across channel counts, rates, blocks and levels, with the sample rate preserved. Every refused render must leave the input file as it was.